When a take is longer than the read budget, the levels shown for it are computed from only part of the file. The Peak column's tooltip gives no hint of this. A user could take those numbers as covering the whole take. The tooltip should say when the levels are sampled.

Level analysis reads at most a fixed budget of each file, which the new expectation puts at 4 MiB, and it spreads its reads over the take. The tooltip built by toolTipForTableColumn for the "Peak" column lists per-channel lines, and nothing in it shows whether the whole data chunk was read. So a long take's peaks look as exact as a short one's. I want the tooltip to end with the line "levels sampled from 4 MiB spread over the take" whenever sampling happened. I prefer that to a change to the Peak cell itself, because the tooltip already holds the detail and the table should stay compact. The analysis result probably needs to record whether it sampled, so the tooltip code can read it instead of working it out again from the file size.

The test extends the existing play test. It writes a stereo 24-bit tone of 800000 frames, which is 4.8 MB and so over 4 MiB, behind a bext chunk and 24 bytes of padding. It chooses the file, settles, and compares everything after the line containing "Channel 2" against exactly the sampling note. That pins down the wording and its position as the last line. Short takes elsewhere in the suite should keep their tooltips unchanged, and they probably need a check that no note shows up.